The dictionary builds its Find window at startup, alongside the main and About windows, even though many sessions never search. Startup should not wait on a window that may never be used. It should appear only when the user first presses Ctrl+F or F3.

Right now the program creates Mainbox, Aboutbox and Findbox before Run, and TMainbox::FormKeyDown assumes Findbox already exists. Ctrl+F calls Findbox->Show(), and F3 without modifiers calls ShowNextMatch(); each clears Key. Building Findbox up front makes startup pay for a window that most runs never open. I will drop its CreateForm call from the startup code, along with the now-unneeded Find.h include there. Then the key handler creates the form on first need through vcl::Application->CreateForm(Findbox) when Findbox is still null. To avoid repeating that guard in both branches, I first work out whether the keystroke is find or find-next, return early if it is neither, clear Key, and create the form once before dispatching to Show or ShowNextMatch.

The edge case is creation failing while the program runs. At startup a failed form ends the application. Here it should be reported, and the program should keep going, leaving the pointer null. A test should pin that down: a form first requested during Run that cannot be built yields one error message, leaves its pointer null, and Run still returns 0. The handler still dereferences Findbox after CreateForm, so I need to check what happens when the pointer stays null.